The installer runner decides whether an installation succeeded only from the backend process's exit code. A backend that is killed with exit code 0 therefore counts as a success, and a backend that completed the install, reported success and then exited non-zero or crashed counts as a failure. The outcome should follow what the backend actually reported: a success message means the installation is done, and no success message means it is not, whatever the exit code. Tests should also show that the processes the backend started are released by the runner rather than by their own timeout.

Today, when the backend process is signalled, the runner reads its exit code and treats 0 as success. On any other code it sets the interrupted event and, if there is a backend tree, waits for it to empty before reporting termination. The trouble is that a process killed with code 0 looks the same as a clean exit. Also, messages the backend sent just before it ended may not have been handled yet. So I want to flush the receiver first and decide only after everything the backend sent has been passed on.

The plan has several parts. The broadcaster records when it sees OnSuccess, and the runner resets success_reported_ in StartInstallation. OnObjectSignaled now only computes exited_cleanly and hands off to OnBackendEnded through the flush. When the backend exited cleanly and reported success, the tree is treated as ended at once. Otherwise I log the exit code and whether a success message came. Only when no success message came do I signal the interrupted event, and the wait on the backend tree applies in either case. I am making the success message decide and not the exit code alone, because only the message tells a kill apart from a completion. A backend that reported success and then failed has still completed the install, so interrupting its children would roll back a finished installation. The mutex name helper also moves out of this file, and callers still need a look.

The edge cases go into the renamed test SuccessMessageDecidesTheEnd. A success message followed by exit 0, exit 3 or a crash must give OnSuccess and then OnInstallerTerminated(true). A bare exit 0, exit 3 or a crash must give false. An error message followed by exit 0 must pass the OnError call through and then give false. Each case starts with a step message, so the table holds per-case call lists that get appended to OnStep.

In the test where the backend ends without success, the spawned child has to prove it was released by the runner's interrupted event and not by its own wait giving up. So the child script reports to $REPORT first, and the test checks that waited_interrupted reads "signalled". Separately, the elevation tests gain a check that granted rights last through the hand-over to the package's installer.